Pressing F1 in a message box that sits over another modal window, such as the Date prompt's "A Starting & Ending Date Is Required" box, opens help on the prompt's topic. That help window must take mouse clicks while both windows are open. It must keep taking them after the box closes and the prompt under it is still modal, and again after the prompt closes as well. A help window that shows but ignores clicks, or that goes away with one of those windows, leaves the user with no help exactly when they asked for it.

The existing help tests cover F1 from a single window and check that the open viewer ends up with no parent widget. Nothing covers two stacked application-modal windows, where the window system shuts out every window outside the current modal one. A viewer opened from the top box can look fine but get no clicks, or can be tied to a window that is about to close. I will look at how the viewer is created and kept while modal windows are up. It has to stay reachable as each modal window closes and must not be owned by either one.

The test builds the case on its own instead of driving the real Date screen. A plain `prompt` widget carries help context 470. A `box` child with `Qt::Dialog` sits over it, and both are made application-modal and shown. F1 goes to the box, and the viewer must come up on topic 470. To prove it takes clicks, I send the click to the viewer's `windowHandle()` at the centre of `cmdContents`. That is a click through the window system, which a window blocked by modality never receives. Calling the slot or clicking the widget directly would pass even when modality blocks the window. I switch the topic first, so that landing on `HelpFile::ContentsNumber` shows the click arrived.

I check three times: with both windows open, after the box is closed and deleted, and after the prompt is closed and deleted. After the box goes, `activeModalWidget()` must be the prompt, so the middle step really runs with a modal window still up. After each close, `openViewer()` must still return the same viewer, and at the end its `parentWidget()` must be null. The windows are held in `QPointer` and cleaned up by a scope guard that also calls `QuitHelp`. That way a failed check does not leave a modal window blocking the tests that follow.